Linking a keeper who is already linked (either his key or his EDI number is already in LSKEEP) just makes the insert fail on the key, with no clear explanation. The window should be able to check first and tell the user the keeper is already linked.

Today there is KeeperKey, which maps an EDI number to an LSKEEP_KEY, and LinkKeeper, which inserts a row into LSKEEP inside the caller's transaction. The header comment on LinkKeeper already admits that linking a keeper again fails on the key. Nothing lets the caller ask beforehand, so a duplicate only shows up as a failed insert. I could catch that failure, but then the transaction has already gone wrong and the message would be vague. A plain read before the write is simpler, and it fits how the window tells the user what is wrong.

I'm adding KeeperLinked with the same parameters as LinkKeeper. It runs one SELECT on dm.SQLMain that matches LSKEEP_KEY = :KEY OR LSKEEP_EDI = :EDI. Checking both columns matters: a different key with the same EDI probably clashes as well, so either match counts as linked. The header comment has to say what the function is for. The window that links keepers still needs to call it and show a message. A test should link a keeper, then check that KeeperLinked is true for the same key, true for the same EDI under another key, and false for a keeper that is not linked.